A JPEG whose EXIF block states a 300 dpi resolution decodes with an X DPI of 299, and that wrong value is then written into the JFIF header of any JPEG saved from the picture. Resolution taken from EXIF should come out as the whole number the file means, and stay that way on save and re-decode. The thumbnail's directory should never supply the picture's resolution. A carried EXIF segment should be written back byte for byte as the file has it.

ExifDpi divides the EXIF resolution by the unit's inch factor in float and casts the result to long. The cast truncates, so a quotient that lands just below a whole number drops by one. That is probably what happens with the resolution in the ExifResolutionAndCarryOver block, and it is why the test currently expects 299. I round to the nearest integer with floor(dpi + 0.5f) rather than reworking the arithmetic to stay exact. The range check on dpi, from 1 to kMaxExifDpi, still runs first, so rounding only touches values that are already accepted. Alongside this, SetResolution starts from the JFIF density and falls back to EXIF per axis. WalkDir stops storing tags from directories linked after the first, in either byte order. StoreUserComment trims trailing blanks without writing into the segment, so the EXIF bytes we carry over stay as the file has them.

The test should pin 300 on the decode, 300 in the JFIF density on both axes of the written file, and 300 again on re-decode. Y stays 0 because the block has no Y resolution. The byte-for-byte comparison of the carried EXIF and comment segments must keep passing. In the ExifDir case table, the Intel-order row now expects IFD0's 300 instead of a thumbnail value.